In storePendingText, the note that text longer than a string can hold stays empty sits above the sameAsLastStored branch, where it reads as if it applied to shared texts. It should sit with the size-limited branch it describes, so readers don't misread the control flow.

Right now storePendingText, after its early return and computing n, has a comment saying that beyond what a string can hold the text stays empty, then checks sameAsLastStored and shares lastStored_'s text, and only then tests n against the int32_t maximum. The comment is about that size bound and the case where the branch is skipped and nothing gets stored. Sitting above the sharing branch, it seems to describe sharing, which has nothing to do with size. I'll move it into the n-bounded branch, wrapped in parentheses as an aside, just before the existing note about the arena and running out of memory, since both explain why a text can end up empty.

This is comment-only. Behaviour, the bound and the order of the checks stay as they are, so there's nothing new for a test to pin down. The existing tests should pass unchanged. Alongside it, a ScanCache comment is being reworded to talk about the 8 bytes saved per entry instead of quoting the entry sizes.